The text-drawing string cache has no test of its own. Nothing checks how wide a cached string is taken to be, or that drawing the same text again, frame after frame, reuses the cached entry instead of adding a duplicate. Both matter: a wrong width misplaces or clips text, and duplicate entries waste the cache's fixed number of slots. I want a test that pins both behaviours, for plain ASCII and for double-byte text. The double-byte case should include a trailing byte that is a backslash in single-byte reading.

The draw object keeps a fixed-size table of cached strings. When text is drawn, it probably looks up the string and reuses a matching entry, or fills a free one. The width it records is meant to be the byte count times half the font's widest character. That is the rule for fixed-pitch text where a double-byte character takes two cells. At present no test states this rule, so a change to the lookup or the width formula could pass unnoticed.

I'll write the test next to the existing DDraw tests. It sets up a CDDDraw, selects its font into a window DC and reads TEXTMETRICA, so the expected width comes from the real tmMaxCharWidth rather than a hard-coded number. The test then draws two strings in each of three frames: ten ASCII digits, and four bytes forming two double-byte characters whose second trailing byte is 0x5C. That byte is the edge case: code that treats it as a backslash, or counts characters instead of bytes, would give a different width. The expected value is the byte count times tmMaxCharWidth / 2, halved first with integer division, which is how I expect the cache computes it. If the cache rounds differently, this is where it shows.

After the frames, the test walks all torv::StringCache::kEntryCount slots through dd.StringCacheInfo. It skips entries where NoUse() is true and matches on Text(). Each string must appear exactly once with the right Width(), and any other live entry fails the test. I still need to check that the accessor, the entry count constant and the entry methods are reachable from the test. If they are not, they need to be exposed.